The test for older Mosaro files without a scale only checks that loading a version-4 file with no scale does not throw. It should also confirm the loaded contents are right: the version, a zero scale, the picture ID and the records. A silently misparsed legacy file would otherwise still pass.

Right now OlderFilesWithoutAScaleStillLoad builds a spec with version 4 and scale 0.0f, writes it, and wraps LoadFromFile in EXPECT_NO_THROW. That proves the loader tolerates a missing scale. It says nothing about whether the rest of the header and the records are read from the right offsets. If the loader wrongly assumes a scale field is present and shifts its reads, it could produce garbage without ever throwing, and the test would stay green.

I want to switch to ASSERT_NO_THROW so that a failed load stops the test before it checks fields on a half-loaded object. Then I check Version equals 4, Scale equals 0.0f, PictureID equals 0x12345678, and Records.size() equals 6. The last two probably match the defaults that Assemble writes, which I should confirm in the fixture's spec. Comparing the float exactly is fine because zero is represented exactly.